Buttons that appear together, such as the main menu row, don't always letter at the same size. Their lettering is fitted to whichever label has the most characters, in each cell's own size, so cells of different sizes can disagree. Every button in a group should share one scale at which all their labels fit.

Right now `Button` takes a `widest` string and works out the scale inside each cell. It steps down from 8 until that one label's ink width and the cap height fit that cell's own panel. `ButtonSheet` picks `widest` by `label.size()`. Character count is not ink width, though, so a shorter label made of wide letters can overflow. Cells in a group also differ: CREDITBUTTON is 308x94 while the others are 322x98, so the same label can come out a step smaller there. Scale is really a property of the group, not of one cell.

So I'll move the search into a function that takes all the labels plus a width and height, and checks that every label fits. `Button` will take a ready scale. This also stops repeating the search for every frame. The margin and corner radius have to be shared so both agree. The scale still bottoms out at 2 even when nothing fits. `ButtonSheet` will take a group holding the labels and its smallest cell size, and without a group it falls back to its own labels and cell. Tests should check that one group yields one scale and that every label in it fits the smallest cell at that scale.